The word-at-a-time byte scan (looking at eight bytes at once for given characters) lives only inside the query-name scanner as a private lambda. The network-location scan in URL splitting still walks one byte at a time. I want that trick available to both scans, so the netloc pass gets the same speed without a second hand-copied version.

Today `scan_name` builds its own mask constants and a `bytes_equal` lambda. It loads eight bytes with `memcpy`, flags '=' and '&' as stops and '%' or '+' as coded, and masks the flags to the bytes before the lowest stop. On little-endian machines the position is `countr_zero(stop) >> 3`. The netloc loop in `split_url` looks up `kNetlocClass` one byte at a time, and I want it to use the same load, compare, before-the-stop and first-stop steps. So I am moving these into a small namespace of inline functions next to `prefix_key`, gated on little-endian. `scan_name` then calls it, and the netloc scan can use it too. That is better than copying the lambda a second time.

The subtle part is that the compare is exact only up to the first matching byte; later flags can be false. So `before` must isolate the lowest stop bit, which is always a true match. When there is no stop it returns the mask whole. The byte loops must still handle fewer than eight trailing bytes. Tests should place a stop at each of the eight offsets and near the tail, include bytes of 0x80 and above before and after the stop, and check that the coded and high flags match the byte-at-a-time result.